Importing NIfTI maps has three problems. NaN voxels are silently read as 0, so they are never counted or reported as invalid, even though NaN times should be flagged and turned into background. A truncated `.nii.gz` whose header cannot be read is reported as "not a NIfTI file", which sends users looking in the wrong place. Very large headers are trusted blindly and the whole volume is allocated. The import should keep NaN as NaN, say plainly when a compressed file ends early, and refuse volumes too large to import with an error instead of attempting the allocation.

Today `readNiftiVolume` opens the file twice. It first calls `nifti_image_read` with data loading off, to check the datatype and the component count. It then calls it again with loading on and hands the loaded `image` to `convertValues` and `worldMatrixOf`. The problem is in that second call. nifticlib's loader replaces NaN with 0 as it reads, so by the time our conversion runs there are no NaNs left to count. The import's invalid-pixel warning then undercounts, and those voxels quietly become real zero times. Any fix that still goes through the library's load path inherits this, so I need to read the voxel bytes myself.

My plan is to keep the header-only `nifti_image_read` and then open `header->iname` with `znzopen`, asking `nifti_is_gzfile` whether it is compressed. I seek to `iname_offset` and read `nvox * nbyper` bytes into a `std::vector<char>`. The library loader also corrects byte order, so I have to do that too. When `header->byteorder` differs from `nifti_short_order()` and `swapsize` is above 1, I call `nifti_swap_Nbytes` over the buffer. A short read, a failed open or a failed seek all count as incomplete and keep the existing "holds less data than its header declares" message unless the compressed file ends early.

To reuse `convertValues` unchanged, which still needs a check, I point `header->data` at the vector for the duration of the call and set it back to `nullptr` right after. `NiftiImagePointer` probably frees through `nifti_image_free`, which would otherwise try to free memory the vector owns. Resetting before any return matters, including the unsupported-type failure, so I capture the result in `converted` first. The datatype message and `worldMatrixOf` then read from `header`, since there is no second image any more. Scaling by `scl_slope` and `scl_inter` should still come from the header fields that `convertValues` already reads.

For truncated gzip files I add a helper that reads the stream to the end with `gzread` and checks whether `gzerror` reports `Z_BUF_ERROR`, which is how zlib signals that the compressed input stopped early. It decompresses the whole file, so I call it only on failure paths. One is when the header itself cannot be read, where it replaces "not a NIfTI file" with "the compressed file ends early". The other is when the voxel read comes up short. Uncompressed files fail the gzip check and keep the old wording.

Since I now size the allocation from the header myself, I also refuse `nvox` above 2^31 before allocating. The error says how many values the file holds. This stops a corrupt or huge header from triggering a giant allocation. Separately, the command-line import warning now says "pixel" or "pixels" to match the count. That matters more now, because NaN counts become real and small.

Tests should pin down a few behaviours. A float32 volume containing some NaN voxels should import with exactly that many invalid pixels. A big-endian volume should produce the same values as its little-endian twin. A `.nii.gz` cut off inside the voxel data should give the "ends early" message, and one cut off inside the header should do the same. An uncompressed file cut short should still give the "holds less data" message. A header declaring more than 2^31 voxels should be refused without an allocation attempt.